The tests for the event message dialog and the system information dialog each carry their own private helper, BoxAnswerer, that answers message boxes while a test runs. The two copies have drifted apart. They poll at different rates (5 ms and 10 ms), store the texts differently, and name the record differently (texts in one, asked in the other). One test even reaches into the helper's timer to slow it down. Anyone writing a new dialog test has to copy one of them again. I want one shared helper that every dialog test uses the same way, with a supported way to set the polling interval.

Today each test file has its own anonymous-namespace BoxAnswerer. In the event message dialog tests it takes the button to press and starts a public QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends box->text() as a QString to a public texts vector and clicks the chosen button. The system information dialog tests have nearly the same class. There the timer is private and ticks every 10 ms, and the texts go into asked as std::string. The logic is the same in both. Only the names, the interval and the storage type differ, and that is enough to make the copies drift.

I will move the class into a shared test header, BoxAnswerer.h, which both test files include. I keep the public record that the system information tests already use, asked. Those tests then need no changes except losing their local class. In the event message dialog tests every texts becomes asked. The assertion that compares the first entry with "Warning!, Closing the dialog will disconnect the Voice Call" still compiles whether the entries are QString or std::string, because both compare equal to a string literal. I still need to check that this holds for whatever element type the header settles on.

One test needs more than the defaults. CallEndingWhileTheQuestionIsOpenIsNotDroppedTwice queues a VC_TIMEOUT with a zero-delay single shot. It relies on that event arriving while the close question is still open, so it slowed the answerer to 30 ms by setting the public timer's interval directly. I don't want the shared helper to expose its timer just for that. It should take the interval as an optional second constructor argument, so the test writes BoxAnswerer(QMessageBox::Ok, 30) and the timer stays private. I considered leaving the timer public for tweaking, but that is what let the two copies diverge in the first place. A constructor parameter keeps the knob explicit and narrow.

The default interval needs care. The two old copies used 5 ms and 10 ms, and whatever the shared default is, one set of tests will now poll at a different rate. None of the remaining tests depends on the answer arriving quickly, and the tick only acts when a modal message box is active. So I expect a small change in the default to be harmless. The 30 ms case depends on the queued timeout landing first, and it keeps its explicit value. Another edge case is a modal widget that is not a QMessageBox. The qobject_cast returns null and the tick does nothing, which matches both old copies. The shared version must not treat that case differently.

Besides deleting the two local classes and adding the include, every use in the event message dialog tests has to switch from texts to asked. I should also search the test tree for any other hand-rolled message-box answerer, because it probably belongs on the shared helper too. The build also has to put the header's directory on the include path for both test targets, since it is included with quotes by its bare name.

These are tests, so they pin down their own behaviour. The close-during-a-call cases should still see exactly one question for Escape, Acknowledge and the window close box, with the same warning text for Escape. The confirm case should still record one question, one disconnect and an ended call without forwarding. The close-button cases outside a call should record no question at all. If all of these pass unchanged with the shared helper, the move has kept the behaviour.